The test helper's run result only reports wall time measured around the launch, so a test cannot tell how long the program itself ran or when it exited. Also, a failed exit-code query reads as 0, indistinguishable from success. Both should be unambiguous.

Today RunResult carries exitCode and elapsed, and elapsed is measured from before the child is started to after it is reaped. That mixes the program's own run with the cost of starting it, which under a loaded Wine can be large. I want the system's own creation-to-exit span, so I'll add a ranFor duration and the exit time in FILETIME units, with 0 meaning unknown. The run function would fill these from GetProcessTimes when the run did not time out. Keeping elapsed as well lets both stay visible.

Child::exitCode currently starts from 0 and ignores a GetExitCodeProcess failure, so a missing handle looks like success. I'll return a dedicated sentinel, kNoExitCode, which is neither 0 nor STILL_ACTIVE, and document it in the header. Callers comparing against an expected code then fail clearly. A test should check that a child with no process reports the sentinel.